When a tile holds more than half a thread's share of the work, the rasterizer always cuts it into four single-band jobs. Every job walks the tile's primitives, and any primitive that reaches more than one band is set up again in each of them. With few threads, or a tile only a little over the limit, that repeats setup for no gain in balance. A crowded tile should be cut into only as many pieces as it takes to keep each within half a thread's part, and the output must stay identical.

Today PlanJobs gives a tile one whole-tile job (part -1) unless its drawn size is at least kFewest and 2·threads·size exceeds total. In that case it makes four jobs, one per band, each weighted size/4, and drops any whose JobBox is empty. JobBox returns the whole tile for part -1 and otherwise one band's rows, clamped to the tile's bottom. DrawJob then picks out the entries whose bit for that band is set. The fixed four-way split is the cause of the waste, because a primitive that reaches two bands is set up in both.

I'll double the split, from 1 to 2 to 4, while the tile is big enough and each piece still exceeds half a thread's part, that is while 2·threads·size > split·total. Each job then covers kBands/split bands, starting at its part. A job becomes a run of bands, part plus a count of bands, so the special -1 disappears and a whole tile is simply part 0 with all four bands. JobBox stretches to the run's height, still clamped to the tile bottom, and I keep dropping empty boxes, which matters for tiles cut off at the bottom. I prefer this to keeping the -1 case beside a two-band case, because one shape covers every split. Three-band pieces are left out because they would not divide the tile evenly.

DrawJob must filter with a mask of the job's bands, and it can skip filtering when the job covers all bands. The Job struct in the header gains the band count. The test should draw two crowded tiles, so that with two threads each becomes two jobs of two bands and with more threads four of one, and the result should match serial drawing.